There is no way today to check that the endgame solver's results agree with themselves. The solver works backwards, and the only existing check compares shipped bitbases against Syzygy tables, which requires those tables to be on hand. I want a command, `bitbase-consistency ENDING`, that solves the named ending and goes through every legal position in its record. For each one it should confirm that the solved value matches the best value among its legal successors. It should report the number of positions, the number of disagreements, and the FEN of the first bad position, and exit nonzero if any are found.

Right now the bitbase tooling can compare a record with Syzygy, but nothing confirms that the retrograde solver's labels follow from its own move structure. The retrograde pass never looks at moves in the forward direction. A bug in unmove generation, or in how captures and promotions reach other materials, could therefore leave labels that look sensible but are wrong. A forward pass catches that. For each legal index I decode the position with bitbasePositionAt and bitbasePositionToBoard, generate legal moves with AllPromotions, make each move, take the negated solver value of the child, and keep the best result, ranking win over draw over loss. A position with no moves is a loss if in check and a draw otherwise. I then compare this best value with solver.value(pos).

The hard case is en passant. A child produced by a double pawn push can have an en-passant square set, but the solver probably indexes positions without that square, so solver.value(child) ignores the capture. Rather than calling this an inconsistency, I treat the en-passant capture as one more option for the side to move in the child. In valueAfterMove, when child.enPassant is below NoSquare, I generate the child's legal moves and pick out pawn moves that land on that square. For each, I play it and take the negated value of the resulting position, then raise the child's value if the capture is better. The root position never has an en-passant square, because it comes from the bitbase decoder, so no special handling is needed there.

The result is a struct with counts and the first failing FEN, declared next to BitbaseAgreement. The command constructs an EndgameSolver, prepares the ending's material, and runs the check; the solved-table cache should keep it fast. Apart from that, I'm extending the regeneration test to cover KNPK in addition to KPK. A test of the new check should confirm that a small ending such as KPK gives zero inconsistencies and a nonzero position count.